Some installer tests check how the work is done instead of what comes out. One extraction test counts how many reads the stream makes on the installer's own file and requires them to come in pieces of at least 64 KiB. To do that it reaches into driver state and payload internals. A progress test also requires a long finished drawing to match what two separate progress calls would write. These checks break whenever buffering or the reading strategy changes. The suite should check only observable results: the files, their bytes, times and modes, and the exact progress output.

The extraction test `TheInstallersOwnFileIsReadInLargePieces` builds a payload of 40 small files and writes it behind a stub. In a child process it replaces `driver::self_file` with a `fopencookie` stream whose read hook counts calls. It then calls `payload::find_header_block`, fills `driver::target_dir` and runs `install::install_files`. The exit code is the read count, capped at 255. The test asserts that `f39` holds "bytes" and that the count is at most 2 plus the image size divided by 65536. Only that last assertion is about reading, and it hard-codes a buffer size. The test also depends on the driver globals being the whole setup `install_files` needs, which the harness otherwise hides.

I'm deleting the test rather than loosening the bound. Any bound on read calls still encodes a buffering choice, and a hook that counts reads cannot tell a good reading strategy from a bad one. With the test gone, `<fcntl.h>`, `driver/driver_state.h`, `install/install_files.h` and `payload/payload_stream.h` look unused in this file, so they go too. I still need to confirm nothing else here relies on them. `WritesFilesWithTheirBytesTimesAndModesAndDrawsProgress` and the other tests still cover what lands on disk. The 40-file case is lost, so I should check whether a many-entry payload is covered elsewhere.

The progress test compares a long `show_finished_progress` call with the output of `show_progress` followed by an erase. That second path is another way to reach the same expectation and adds nothing. I'll keep only the joined pieces compared against the expected line plus `erasure` of its length. The comparison stays `EXPECT_TRUE` on the whole string, because a string thousands of bytes long makes no useful failure message. That is what the test should pin: the bytes, not how many calls produced them.